Upgrading a package can break the install when another package lives inside its directory, the way Qt modules sit inside "qt6". The upgrade deletes the outer package's owned directory, and the inner package goes with it. The plan did not mean to touch the inner package, so nothing puts it back, and the apply fails final verification or leaves the root needing repair. The wanted outcome: after such an upgrade, every package the plan keeps is complete again, the root verifies cleanly, and progress output says the inner package was installed.

Right now applyPlan checks the plan's paths first. Then it walks plan.removeOrder, calling deletePackage for each entry, and then walks plan.installOrder, calling installPackage. A package that is in plan.target but not in installOrder is assumed untouched. That assumption breaks when its files sit under an owned path of a package being upgraded or removed. Upgrading Base deletes "base", which takes "base/module" with it, while Module stays out of installOrder. Module is therefore missing at the end, and verification or inspection reports it.

Widening computePlan so the plan itself includes nested dependents is one option, but it is awkward. Whether a kept package actually loses files depends on the real state of the root and on overlapping owned paths. I would rather observe it. Before any deletion I record which target packages are not being installed and are present per isPackagePresent. After the removal pass I check that set again, and any package no longer present is added to the install pass. If nothing was lost, the sequence is plan.installOrder unchanged. Otherwise I merge the reinstalled ids with installOrder and order them with catalog.topologicalOrder, so Module installs after Base. Packages that were already broken before the apply are not in the kept set, so I don't silently repair things the plan chose to leave alone.

A reinstalled package never went through checkPlanPaths as an install, so before installing it I run checkInstallPaths and fail with that message if its paths are bad. The apply header comment needs a sentence describing the new behaviour. The new helpers use isPackagePresent, so the file has to include the root inspection header.

The test installs Base v1 plus a Module whose marker and owned path lie under "base/module" and which depends on Base, all for an app. It then loads a catalog where Base is at v2 and asserts that the computed installOrder is just Base. After applying, it pins the progress lines: upgrading Base, installing Base, installing Module, in that order. Finally it inspects the root again and checks that current holds Base and the app, with needsRepair false.